The printed site report cannot say whether the sensor actually holds what the window shows. After commissioning a V-notch weir, the report should state that the sensor holds the set-up and the description as last sent. If the engineer then changes the description without sending it, the report should say so. Its flow table should then be the one that description would send, not the sensor's old table. If a sensor is found but its configuration cannot be read, these facts should read as not known, and no verification is claimed. Field records depend on this being honest.

Today the site-record test for a commissioned V-notch checks only that the report names the serial "01234", firmware "V1.13" and "V-Notch Weir", and that "not known" appears nowhere. Its facts table is empty. The check on the printed flow table compares every row with the in-process sensor's registers: the head against reg(64 + 2k) and the count against reg(65 + 2k). Those registers are the only source of truth, so the test cannot describe a report that prints the window's unsent table. The report itself now gains facts about what the sensor holds, and the test has to pin them down.

For the commissioned row I expect "Sensor holds the set-up" to start with "yes" and "Sensor holds the description" to start with "yes: as last sent". The PDF should carry "The 32 points sent with", and "would send" must not appear. I am adding a "changed" site. It commissions the same way, then calls btnChanIncClick once to move the angle to 91 degrees without sending it. Here the description fact reads "no: changed in the window", the PDF says "The 32 points the description shown would send", and "points sent with" must be absent.

The table comparison has to follow that. Rather than keep a second copy of the expected words, I build the table the window would send with BuildFlowTable. It takes w.channelType() and a ChannelDimensions made from notchAngle, crestHeight, channelWidth and notchWidth. A small lambda picks that table's words for "changed" and the sensor's registers otherwise. The check could pass by accident if the two tables agreed. So for "changed" I first assert that shown.words[63] differs from sensor->reg(127). That proves the printed rows really come from the window's description.

The third case is a sensor found whose configuration read fails. I connect the sensor, set faults.silent, and call StartReadConfig. The clock then advances, up to 40000, until portState returns to psIdle. I confirm the status is " Sensor data not received!" before building the report. Both "holds" facts should then start with "not known — not read or". "Last verification" should read "none since the sensor was found", because a verification belongs to a sensor and none has happened for this one. The PDF lists stay empty; this row only pins the facts. The existing "no sensor found" row stays as it is. For site selection, "commissioned" and "changed" share commissionVNotch, while "found" and "read failed" both use rig.connectSensor().

Behind this, the configuration read and the upload probably both have to mark the description as confirmed. The window must also notice later edits, so that "changed" is reported instead of a stale "yes". A failed read has to leave these facts unknown and must not imply an earlier read still holds. How the report wording is produced needs a look in the report code; the test fixes only the visible prefixes, which are anchored with "^".

A few existing statements run past the line length. I am wrapping them while I am in the file: the unit-string comparison, the otherUnit selection and the "flow table" newRow in the CSV data. Their meaning stays the same.